The CSV report writes every table into one stream. Each table is a block of lines, blocks are separated by an empty line, and every row starts with a "table" column naming its table. A spreadsheet can't read that: the tables have different columns, so no header row fits the whole sheet, and the extra first column pollutes every row. The CSV report should give one table per file, as a spreadsheet expects: one header row of the column keys, then the rows, with CRLF line ends. Users should be able to ask for a single table by its name, or write all the tables into a folder as NAME.csv.

Today WriteReportCsv calls Block once per table: summary, retests, pareto, fixture, intermittent, analogue, days. It writes kLineEnd between blocks. Head puts kTableColumn ("table") before the column keys, and Cells puts CsvCell(t.csvName) before each row's values. Each block is self-describing, but the file as a whole has no single header. A reader that follows RFC 4180 sees ragged records and blank lines. To make a spreadsheet work, each table has to stand alone.

So the writer stops producing one document and produces one table at a time. I drop the leading table-name cell from Head and Cells, and with it kTableColumn. I rename Block to Write, since it now writes the entire output rather than one block of it. The public entry point becomes WriteReportCsvTable(model, name, out), which returns false when no table has that name. A companion CsvTableNames() lists the names in report order, so the command can validate --table, print the choices in an error, and loop over them when writing to a folder. The names are the tables' existing csvName fields, so the header comment on csvName should change to say it is now the file name and --table's word for the table.

For the lookup I want a single ordered registry, not a switch repeated in two places. Each table has its own row type, so I pair each name with a type-erased std::function writer in a small CsvTable struct. A helper Of(table, &ReportModel::member) builds the entry for any table whose rows are a model member. The lambda captures the table by reference, which is fine because the tables are long-lived definitions. Summary is the odd one out: it is a single YieldSummary, so its entry wraps it in a one-element vector, just as the old code did. I build the vector in a function-local static inside Tables(). That way it is constructed on first use, after the table definitions in other translation units exist, and avoids static-initialisation-order trouble. The name search is linear, and with seven entries that is fine.

The command side changes with this. Write in the command no longer handles csv. A --table option is added and rejected for other formats. With csv and no --table, -o must be a folder, either existing or ending in '/', and each table goes to FOLDER/NAME.csv. Otherwise it is a usage error that lists the table names. The header comment on WriteReportCsv in the writers header goes, replaced by declarations for the two new functions.

On edge cases: an empty table still writes its header row, which keeps the file usable. An unknown name returns false and writes nothing, so the caller decides what the error looks like. The command checks first, so in practice false shouldn't arise there. Line endings stay CRLF through Line and kLineEnd. Because Line ends every line with kLineEnd, every line, including the last, ends in CRLF.

The tests should pin down the exact text of a small table: the analogue and intermittent outputs, header then rows, with CRLF and nothing more. They should parse each table as RFC 4180 records and check that nothing trails the last line end and that no quote is left open. The formula-defusing checks move to per-table output. A hostile host must appear as '=cmd at the start of a fixture row, with no bare =cmd anywhere. A row starting with @ in intermittent must likewise be prefixed with a quote. It would also help to check that CsvTableNames matches the order of the report and that an unknown name returns false.